When the modem sends an incoming message or a status report on its own (+CMT: or +CDS:, each followed by a line holding the PDU), the driver handles it badly. If it arrives in the middle of a command's answer, the PDU line is taken as part of that answer. If it arrives between commands, nothing is listening for it at all.

The byte stream from the modem should be looked after for as long as the port is open. Unsolicited codes should be kept together with their PDU lines, so that pushed messages and reports are no longer lost or mixed into replies. Once the device is lost, the driver should reopen it on the next attempt.

Today KestrelDriver owns the QIODevice directly and builds an AtChannel that attaches to it. The channel reads bytes only while it waits inside a call. openPort decides whether the port is already usable with m_device->isOpen(). For a real serial port, openPort also wires errorOccurred to a lambda that logs the error and calls markLost on resource, permission, read or write errors. In ReplyReader::takeLine, a +CMT: or +CDS: line is dropped as unsolicited, but the hex PDU line after it is not recognised as unsolicited. So it falls through into m_reply.lines and corrupts the answer. Anything the modem sends between commands has no owner.

I want one object that lives as long as the port: a ModemSession that owns the device, writes to the driver's log and exposes an AtQueue. AtChannel becomes a thin step-by-step wrapper over that queue, holding only a reference and asking the queue for isLost. The driver gains startSession, which builds the session and then the channel. openPort now treats the port as usable only if a session exists and is not lost, so a lost modem gets reopened rather than reused.

I would rather have a session than keep patching AtChannel. A channel that reads only during its own waits can never see traffic that arrives between commands. For the simulator, I have to keep a raw pointer before moving the device into the session, and connect SimulatorPort::lost to the queue's markLost only after startSession. The serial errorOccurred handling leaves the driver, so I need to make sure the session or queue takes over marking the device lost on those errors.

In closePort the channel must be reset before the session, because the channel holds a reference into the session's queue. On the reader side, unsolicited() becomes a list of code-plus-PDU groups, and urcCarriesPdu flags that the next line is a PDU. A +CMT: that lands just before a command is written has its PDU still due, and resumeUnsolicited carries that state into the next reply. begin has to clear the pending flag.

Tests should cover several cases:
- a +CMT: with its PDU in the middle of a reply, where the reply lines stay clean;
- a resumed +CMT: whose PDU is the first line after the command;
- a non-PDU code such as RING, which consumes no following line;
- a lost simulator, which makes every call fail at once and lets the next open start a new session.